The test's recording site always reports SPVES_CONTINUE unless it is told to abort. A voice under test therefore never sees a rate or volume change and never reads them. The site should act as the runtime does: it flags rate and volume as changed until the voice has read each of them, so tests cover that path.

Right now GetActions returns SPVES_ABORT once writes reaches abortAfterWrites, and SPVES_CONTINUE otherwise. The runtime's site does more than that. It reports rate and volume as pending until the engine asks for them, and engines generally poll GetActions and call GetRate or GetVolume only when the matching bit is set. With the current site, code that reacts to those bits never runs in tests. I'll add two flags to the class, m_rateChanged and m_volumeChanged, both starting true. GetActions keeps the abort check first so that abort still takes precedence. After that it combines SPVES_RATE and SPVES_VOLUME according to the flags. GetRate and GetVolume clear their own flag, but only on the success path, after the E_POINTER check, so a null pointer leaves the change pending.

Tests should pin down four things. The first GetActions returns both bits. Reading the rate clears only SPVES_RATE, and reading the volume clears only SPVES_VOLUME. Abort still wins when writes reach the limit. Existing tests that compare GetActions against SPVES_CONTINUE probably need a look, because that value is no longer returned until the voice has read both the rate and the volume.